Today a check's results come back only as a count and a flat list of sender and subject. Nothing says which messages are new since the last check, and a caller that starts a check cannot tell whether the dial-up gate stopped it. The desktop side needs both so it can mark new mail and show a short notice naming the newest senders.

Right now StartCheck returns nothing. When waitForDialup is set and IsDialupConnected is false, it quietly returns without starting a worker, so the caller cannot tell "started" from "skipped". Making it return bool (false only for the closed gate, true once StartWorkerThread ran) is the smallest change, and callers that don't care can ignore the value. BuildResultView copies only from and subject into ResultRow, even though each stored message already carries isNew. So I'll add isNew to ResultRow, defaulting to false, and copy it through.

For the notice I want a separate function, NewestNewRows, so the desktop doesn't copy the whole view just to get a few rows. It locks resultsMutex, walks messages from highest number down, counts every new one, and keeps at most limit rows. The count must include the ones past the limit, and limit 0 should still give the count. Tests should check the order, the cap, the full count, and that StartCheck returns false when the gate is closed.